The name used for the process-launch description varies across the codebase. Code that builds a `ProcessSpec` and passes it to `run_process` should call it by one name everywhere. That includes `run_process`'s own parameter and the call in `list_ports`, so readers see the same word at every launch site.

In `list_ports` I build a `ProcessSpec` named `spec`, set its argv to the lsof invocation, and hand it to `run_process`. The same pattern appears in the quiet cache refresh, the session kill path, `run_tool`, the install command and `run_process` itself. I am renaming that local to `params` in all of these and in the declaration of `run_process`, so the parameter name and the call-site name match. The type keeps its name, because code throughout refers to `ProcessSpec`.

This is a rename only. The argv, the missing-lsof early return of an empty array and the parsing afterwards stay exactly as they are. Any other `ProcessSpec` locals elsewhere still need a look so the name is consistent everywhere. No new test is needed. The existing ports tests should pass unchanged, since the lsof call and its output handling are the same.